The "not quite vertical side" warning, the mesh's choice of held sides and the New Slope window's check can disagree when the ground has a ledge near its side. A steep face standing in from the side over a ledge, or a face whose toe sits right at the side but leans, can be held only along its lowest elements, or draw a lean warning it shouldn't. A straight face should be held wholly or not at all, the same way everywhere. The warning should fire only where a side was really meant.

Today a steep outer edge becomes a side edge if it starts within 1e-6 of the mesh's width of the leftmost or rightmost x. That test looks at each element edge, not the straight face it lies on. So a face leaning 1 in 200 whose toe touches the side has its bottom element held and the rest left free. The New Slope window uses a different test again: the toe at x_least or x_most and toe.x equal to face_top.x. These two can disagree about the same face. I want one rule for a straight edge, held_as_side. It asks that the edge be within about 8.1° of the vertical and that both its ends lie within tol = 1e-6·(xmax − xmin) of the same outermost x. The classification applies it to each straight stretch of outline, and the window applies it to the toe and top it would build.

The lean warning then has to look at whole stretches too. Otherwise a face beside a ledge gets flagged even though nobody meant it as a side. Only a steep chain that actually reaches the side should count.

In this test I pin down the ledge cases, most of them on ground 20 m wide, where tol is 2e-5 m. A vertical face 2 m in over a ledge must not warn. The same outline whose true side leans from (20, 0) to (19.95, 5) must warn on the right. A 1 cm ledge must not warn. The two cases with a face leaning 1 in 200 sit either side of tol. With a 1e-4 m ledge the face stands clear and must not warn. With a 1e-5 m ledge the toe counts as on the side but the top doesn't, so the face isn't held and must warn. I also widen the comment above the test to say this.